The cross-field check in CheckGeneration can crash the settings validation. It parses each value with stoi or stod, and those throw on input they cannot read or that falls out of range. Validation should always return a message and never throw, and it should read numbers the same way the per-field checks before it do.

Today CheckGeneration turns populationSize, eliteSize, crossoverRatio and the other settings into numbers through two small lambdas, whole and real. These call std::stoi and std::stod. The comment says each value is a number of its kind by this point, but stoi throws out_of_range when a whole number does not fit in an int. The per-field checks earlier in the function may also accept text that stoi or stod would still reject. A single bad setting could then throw out of a function that is meant to return an error string. Validation must not throw, so I want whole and real to read the way the checks above do.

I'll have both read through an istringstream into a local that starts at zero, so a failed read leaves a zero instead of throwing. whole reads into a long long and narrows it to int, so a value that is too big no longer throws, though the narrowed result may be wrong. I'm not adding a try/catch around stoi, because that would still read differently from the earlier checks.

I need to make sure the file includes sstream. A test should feed an oversized population size and a malformed ratio and check that CheckGeneration returns a message without throwing.